A number of lines in the test for the drum strip widget run past the project's column limit. Among them are the genre submenu popup call in the style-choosing helper, the list of redraw codes, and a footswitch label comparison in the translation test. Other files in the project have the same problem. These overlong lines make diffs and side-by-side review harder, and they stand out against the rest of the codebase. The goal is to rewrap them in the project's usual style with no change in behaviour.

The drum strip test has three overlong statements. In chooseStyle, the call that pops up a genre submenu at the top-right of the style menu's action geometry is wrapped awkwardly inside the mapToGlobal argument. In redrawCodes, the range-for over the codes that should trigger a redraw puts the whole initializer list on one line. The translation test compares the first footswitch config item against the translated "Stomp Mode" in a single long QCOMPARE. None of these is wrong; they only exceed the column width the rest of the project appears to use.

I'll keep this purely to layout. I will break after the opening parenthesis of popup so the mapToGlobal expression fits on one continuation line. I will move the initializer list of the range-for onto its own line. I will split the QCOMPARE after its first argument. I won't rename anything or pull values into named locals such as a codes array. That would be tidier, but it would mix a semantic edit into what should be a mechanical rewrap, and it would make review harder. The same kind of wrapping probably applies to the EQ window test, the EQ settings body, the menu button, and the drum widget's refresh, where the ternary icon paths run long. Those should follow the same style so the project reads consistently.

Nothing in the logic changes. The order of the codes, the expected redraw results, and the comparisons all stay the same, so the existing tests are the check: they should build and pass exactly as before. No new test is needed.